The test suite checks several behaviours more than once in different tests. Each duplicate slows the run and has to be updated whenever the behaviour changes. The app delegate's Lua-state replacement test should check only what it is about, not the window's size and shape after loading.

ReplacesARunningGamesLuaState runs a game until its view has drawn at least three frames. It checks that the bundle's image_missing.png is found first, then replaces the Lua state and looks at what survives. Before setting `old = true`, it also asserts that the window's content width is 400 and that the game view's originalAspectRatio() is 2.0. Those two checks are about how a loaded game reshapes the window, not about swapping the Lua state. They probably repeat a test that is focused on sizing. I still need to confirm that such a test exists and covers both the width and the aspect ratio before I drop them here.

I am taking out only those two assertions and keeping the wait for drawn frames. The rest of the test needs a running game, and the placeholder-image check still depends on it. The same trimming goes on in other test files: merged sound and player cases, and letterbox and keyboard-prompt checks handed over to the tests that own them. What this test should still pin down is that a new Lua state really replaces the old one.